When I activate a search result whose key is already selected in the tree, the value list isn't refreshed. So it can select a value that was deleted after the search ran. Activating a result should show the key's current values. If the value is gone, it should say "Unable to show registry value." instead of pointing at a stale row.

OnShowFoundItem calls m_tree.SelectPath and then SelectValueByName against whatever the list already holds. If the key is already the tree's selection, selecting it again probably raises no selection-change notification, so nothing re-reads the list. The values on screen can then predate the search. A value deleted since then still looks present, and SelectValueByName finds it. I'll record m_tree.GetSelection() before SelectPath. If the selection is unchanged afterwards, I'll call FillValueList(nullptr, false, nullptr) to re-read the key. When the selection does change, the normal notification presumably refills the list, so always refilling would read the key twice.

The test extends ActivatingAResultSelectsItsKeyAndValue. It deletes "hit one" under Software\Hit while that key stays selected, then reopens the results and activates row 1. It should pin down three things: exactly one message box, its text "Unable to show registry value.", and a list left with one item.